quorGetPrimeNumber misbehaves for very large inputs. Near the top of the 64-bit range the prime search can wrap around, or can take unreasonably long. It should return correct primes up to the largest 64-bit prime. Above that it should report a distinct error code and leave the output untouched.

Today quorGetPrimeNumber writes tree::primeAtLeast(n) straight into *primeOut and always returns QUOR_RC_OK. The old primeAtLeast tested candidates with d * d <= p, and that square can overflow. It also stepped p += 2 with no bound, so above the largest 64-bit prime it would wrap. I am reworking primeAtLeast to use a non-wrapping divisor bound plus Miller-Rabin for large p. It will return 0 once no prime remains at or above n. The wrapper therefore has to treat 0 as a failure. It should fail through t.failWith with QUOR_RC_NO_PRIME_AT_OR_ABOVE and n, and leave *primeOut alone.

A null primeOut should still return QUOR_RC_OK, and it now does so without running the search at all. tableSize also needs to reject a 0 prime. Tests should cover several cases: 2^32, 2^63, the region just below 2^64 - 59, and a squared 32-bit prime, which must not be reported as prime. They should also check the error code, and that the output is unchanged for n above the last prime and at UINT64_MAX.